When a file can't be previewed, its message always tells the user to use "Abrir no app padrão", even when the sheet has no such button because nothing can open files. The refusal text should point there only when that button actually appears, so users aren't sent to a control that isn't there.

Right now `description(ExplorerError)` returns one fixed string per refusal. The unsupported text ends with "Use Abrir no app padrão para outros formatos." The tooLarge text ends with "Abra este arquivo no app padrão." `PreviewFailure::description()` just forwards to it. The text can't know whether the view offers the default-app button, and that depends on whether anything can open files. I'll pass that fact in as a small enum, `DefaultAppButton { shown, absent }`, rather than a bare bool, so call sites read clearly. Each refusal then has two texts: the current one, and a shorter one that only states the limit. `PreviewFailure::description` takes the same argument and passes it through only for refusals. The `ChainedError` path stays as it is.

Every caller of either function has to change. The preview sheet probably needs to work out whether it shows "Abrir no app padrão" and pass the matching value. The test for the rules should check all four strings exactly. The preview view test should run with and without a desktop opener, and check both that the button is present or absent and that the refusal text matches.